Today amix can only write its results to a named file. Users want to write to standard output with "-" so that amix works in shell pipes, for example piping a mix straight into ffmpeg. Because a stream has no file extension, the output type has to be given explicitly. Errors should also be clear when "-" cannot be used, such as when stdout is a terminal or the container needs seeking.

Right now this header only offers check_output_path, which rejects an output that is the same file as an input or an existing directory, and TempFile, which writes beside the final path and renames into place. Commands pass a bare path string around. The container comes from the extension somewhere downstream, probably through helpers like subtype_if_storable. "-" has no extension and no directory to hold a temp file, so it cannot go through that path. I'll add a small OutputTarget that carries the path and the chosen Container. It also answers is_stdout and gives a display name, either "'out.wav'" or "standard output". A single output_target function resolves OUT and --type together. It takes --type if given, otherwise the extension.

For "-" it requires --type and refuses a terminal. It allows only containers that can stream, unless stdout is a regular file that can be seeked. Command-line mistakes throw UsageError, and problems with stdout itself throw Error. check_output_path has to treat "-" as none of the failure cases. Writers and convert_file will take the target instead of a string, and messages will use its name. Tests should cover a pipe into ffmpeg, "-" without --type, and a non-streaming type sent to a pipe.